The two ways an uplink change can end, setting a direct or bonded uplink with apply_uplink or leaving the bridge with none through remove_uplink, each end with the same closing steps, copied inline. Those steps print the master-bridge mark and call add_master_bridge when asked, then record the management bridge's uplinks. Because the copies can drift apart, a fix to one could quietly miss the other. The closing behaviour should live in one place, so both paths stay identical now and after later edits. Output and results must not change.

Today apply_uplink and remove_uplink both close the same way. If master is set, each prints "[+] Marking bridge '<name>' as master bridge" and calls add_master_bridge on the device. Then, if the device is "vswitch0" or the name is "Management Network", each calls record_management_uplink, and either way each returns UplinkOutcome::Done. The only difference is the list recorded: apply_uplink passes the requested list, and remove_uplink passes an empty one because the bridge is left with no uplink. The code is duplicated, and that is the whole problem. Nothing is broken, but the two copies of the management check could easily drift.

I'll pull that tail into one helper in the anonymous namespace, next to finish_uplink. It takes the context, name, device, master flag and list, and returns UplinkOutcome::Done so each caller can simply return its result. I considered folding it into finish_uplink instead. That doesn't fit, because finish_uplink runs only on the apply path, inside the branch that builds the uplink, while remove_uplink never reaches it. The role marking has to run on both paths after the uplink work succeeds. The early returns of UplinkOutcome::Stopped stay before the call, for example when remove_old_uplink fails, so a stopped change still neither marks the master nor records anything.

The ordering has to survive the move: master marking first, then the management record, with remove_uplink still passing an empty list. Tests should cover both paths. With master set on "vswitch0", each path should print the marking line and record the management uplinks, with the actual list when applying and an empty list when removing. A stopped removal should produce neither. A non-management bridge without master should produce no extra output.